The preset parameters panel has several display problems. When it is inactive, it still draws in full colour, so it looks usable when it is not. A long algorithm code runs into its menu text, and a long special-parameter label runs into its value. There is no way to see which knobs each engine hands to the expression pedal or ramp. When no title has been read, a placeholder is drawn in the bold accent style of a real preset name. The panel should dim like the toolkit's own widgets, keep text from overlapping, show each engine's expression assignment, and clearly mark a title that is not yet known.

Today `KV_Parameters::draw` and `draw_engine` paint everything by hand. They use `fl_draw_box`, `fl_rect`, `fl_rectf` and `fl_draw` with fixed colours: `kCardColor`, `kCardEdge`, `kAccent`, `kLabel`, `kValue`, and a few literal RGB values for the engaged state and the position bars. Because nothing goes through a child widget's own drawing, the toolkit's inactive rendering never applies. Deactivating the panel or one of its parents changes nothing on screen. The fix is to pass every colour through one small helper. The helper returns the colour as is when `active_r()` is true and `fl_inactive(c)` otherwise. I use `active_r()` rather than `active()` so that a deactivated parent also greys the panel. Choosing a second palette up front would also work. But wrapping each call keeps the existing colour constants and literals exactly as they are, and it reads plainly at every site.

The overlap comes from fixed offsets. The menu entry is drawn at `left + pad + 110`, whatever the width of the algorithm code in bold 24-point. The special-parameter value is always at `col2`, whatever the width of the label. Another part of the app is moving the Helvetica slots to Arial or a metric-compatible face, which should make text narrower. Faces still differ, though, so I measure rather than guess. The entry goes at the larger of 110 and the code width plus 12. The value goes at the larger of `col2` and the label's end plus 10. `fl_width` uses the current font, so I take each measurement before switching fonts. The code is measured while bold 24 is still set, and the label while regular 13 is set. The label now has to be kept in a `std::string` so it can be both measured and drawn, and `std::max` needs `<algorithm>`. In the normal case both positions stay where they were.

For the expression row I loop over the first three `Knob` values and ask `params.expression_assigned(e, knob)`. I still need to confirm that this accessor exists with that signature, and that the three knobs really are enum values 0 to 2. The names are joined with ", " using `knob_label` when the algorithm is valid, "?" when it is not, and "none" when no knob is assigned. The row sits above the tap divide line, with a one-pixel rule in the card edge colour at `top + height - 64` and the text at `top + height - 38`. That space has to be free. The card height and the special-parameter rows running from `ty` still need a look, so that the last row never reaches the rule.

The title strip currently draws "(not read from the pedal)" in bold 18 accent, just like a real name. I split the branches. A read title keeps bold accent, with "(untitled)" for an empty one. An unread title is drawn as "not read yet" in italic 14 in the label colour, which reads as status rather than data.

Edge cases: with an invalid algorithm the label falls back to "-", and its placement still works. A zero-width bar fill is fine. If the panel is inactive while a combination name is shown, that name dims too. The routing row and the combination text go through the same helper, so nothing stays bright by mistake.

Drawing is hard to test directly. Worth pinning down: the text of the expression summary (none, a single knob, several knobs in knob order, "?" when invalid), and the placement rule, meaning the minimum offsets hold and longer text pushes the value right. A manual check with the panel deactivated should confirm that every element dims.